The header comment on the edge-file writer says only that it writes the edge list and that an unopenable file is an error. It does not say how edges, nodes and elements are numbered, or how a boundary edge's missing right element appears. Readers of the .edg output need those conventions documented in the header.

In this header, writeEdgeFile is described only as producing the edge list (.edg), with an unopenable file treated as an error. Earlier in the file the comments explain that a mesh-boundary edge has no right element (edgeRight_ == kNone). They do not say how that case appears in the written file, and they do not say whether numbering there is internal or by file id. So the comment gets extended to state that edges are numbered from 1, that nodes and elements use their file ids, and that a missing right element is written as NULL. I need to check these facts against the implementation before committing to the wording.

While here, I drop the <cstdint> include, which the header probably no longer needs. I still need to confirm that no fixed-width type is used here, and that no file that includes this header relies on getting it this way. A test could pin down the documented format: a boundary edge writes NULL, and the first edge is numbered 1.